Restoring tags from a backup record can put them on the wrong file. Today a record is applied to whatever file sits at its recorded path, or at the place its alias resolves to. If a different library document has since taken that path, it receives another document's tags. Restores should go only to the file the backup was made for, and skip any other.

Today restoreMetadataFromBackupDictIfNeeded reads bu_path from the record. If nothing exists there, as checked with a local lstat-based exists helper, it falls back to resolveAliasDataToPathFileIDFirst on bu_alias. It then compares the record's omDict with fileMetaDictForPath of that target. A file existing at the path is its only test of ownership. So a record left behind under an old name, or a new file that took that name, gets another document's attributes. The backup side of the module already carries identity data per leaving file: path, device, inode, birth time and the library document. FileMetaState is gaining a documentsByPath map with documentOf(path), which records the document each path belongs to as its tags were last written or restored.

I want to move the choice of a restore target, and the ownership check, into a shared BackupOwner unit so backup and restore agree on what a record owns. Here I ask backupowner::restoreTargetOf(record) for the path and return 0 if it is empty. I also return 0 when backupowner::isOfAnotherDocument says the record belongs to a document other than FileMetaState::shared().documentOf(target). Once that helper takes over target resolution, the local exists helper is no longer needed. Edge cases are a path with no recorded document, and a record written before documents were stored. Both probably need to count as not another document, so older backups still restore. Tests should cover three things: a record at a path now held by a different document is ignored, the file's own record still restores, and a record that follows a rename still restores.